Screen readers get little from the main window today. The drive, folder and file lists have no spoken name, and no control says what it does. Every shown control, under both Qt and Win32, should carry a spoken name and a short description. Captions and credit lines should be read exactly as they appear. Hidden controls should stay silent. Without this, blind users cannot work the renamer.

The form's ControlTable builds one ControlEntry per control for each toolkit. It gives each entry its text, place, colours and tab order, but nothing a screen reader can use. The lists are the real gap: a directory or file list shows no caption, so assistive technology has nothing to announce. The same goes for the drive combo. I'll fill in accessible_name and accessible_description in the shared table, through one pass over the finished vector. I'm not doing it separately in each toolkit's window code, so that Qt and Win32 say the same words. Captions and credit labels keep their text as their name. Drive1, Dir1 and File1 get "Drive", "Folders" and "Files". The credit lines get a description, "Credits". The hidden File2 and Dir2 get nothing.

The Win32 side has to set each list's window text to its name and annotate every control. The Qt side needs a matching check, though on Linux a Qt combo box is named by the label it is the buddy of. The table test should pin down the exact names of the key controls. It should also check that name and description are empty exactly when a control is hidden, and that every label's name equals its text, for both toolkits.